When a file the program holds open is changed in place (grown, cut, overwritten) and the user chooses to take over what is on disk, the take-over fails. It tries a second opening that cannot get the lock the open file already holds. Taking over the changed file must succeed.

Right now only `Annehmen` notices that the file under `Name()` is still the open one: `KennungVon(Name())` matches `stand_.Kennung`. In that case it just records the state with `StandMerken()` and clears `verschieden_`. `Uebernehmen` has no such check. It always opens the name again through `Deskriptor::DateiOeffnen` with `O_RDWR`. When the file was changed in place rather than replaced, that second descriptor is the same file, and it probably cannot take the lock our descriptor holds, so the take-over fails.

I am moving the identity check into `Uebernehmen` itself, so every caller benefits, and reducing `Annehmen` to a plain call of `Uebernehmen`. If the identity differs or cannot be read, the reopen path stays as it is. I should still check the other callers of `Uebernehmen` to confirm none of them relies on a fresh descriptor. A test should grow or truncate an open, locked file and then call `Uebernehmen`. It should expect success, `verschieden_` false and the updated state. A second test should replace the file under the name and expect the reopen path to run.